The test helper that launches a Python server and waits until it accepts connections is wordier than it needs to be. It also does heap work in the forked child before exec, which is fragile in a test process that may already be running threads. I want a smaller helper that behaves the same for callers. It should still take the same arguments, still silence the child's output, and still poll until the address and port accept a TCP connection. It should still fail if Python exits first, or if nothing is served within 20 seconds.

Right now the constructor forks and throws "fork failed" when the fork returns negative. In the child it redirects the standard descriptors to /dev/null and only then builds the argv vector and execs python3. The parent loops on a separate static accepts helper, which rebuilds the sockaddr_in and a new socket on every attempt. When waitpid reports that the child has ended, it resets pid_ to -1 and throws "python3 ended before serving". It throws "python3 never served" after 20 seconds and sleeps 20 ms between tries.

Building argv inside the child means vector allocations run between fork and execvp. If another thread held the allocator lock at fork time, that can hang the child. So I'll build the vector in the parent, before forking, from the already-prefixed `all`. Then the child only opens, dup2s, execs and _exits. I'll also fill the sockaddr_in once, before the loop, using aggregate initialisation in the Linux field order. Only the socket, the connect and the close stay per iteration, inline in the loop. That lets the accepts helper go. The netinet/in.h include can probably go too, since arpa/inet.h already provides sockaddr_in and htons on this platform.

For fork failure I'll drop the separate check. If pid_ is negative, the first unaccepted attempt throws "python3 did not start". The same message covers the child having exited, so the two early-exit cases share one condition. Resetting pid_ before throwing served no purpose, because a constructor that throws never runs the destructor. The 20-second limit, the 20 ms sleep and the "never served" message stay exactly as they are. A successful connect still returns at once. Every socket is still closed, whether the connect succeeds or fails.

Nothing outside the class should need to change, since the constructor signature is the same. The tests that use this helper should still pin down three things. A working server script makes construction return. A script that exits immediately makes it throw promptly rather than after the timeout. And the child's output never reaches the test's console.